The callctl command-line tool has no subcommands: its command table is empty, so it can do nothing useful. It also cannot report its own version. Users need a way to inspect callctld's settings files for problems the daemon would otherwise pass over silently. They also need to ask whether the running callctld is alive. And `callctl --version` should print the version, plus the commit when one is known.

Right now main in this file reads argv[1] and handles only --help and -h. With no argument it prints help to stderr and returns 2. kCommands holds only the terminating null entry, so dispatch through the table has nothing to find. I am adding two rows, check and status, each pointing at an entry point declared in the shared cli header and defined in its own file. That keeps this file a plain registry instead of growing the command logic here. The one-line descriptions are probably what print_help lists, so their wording matters.

The --version test goes before --help and before table dispatch. It reads CALLCTLD_VERSION and CALLCTLD_COMMIT from version.h, which probably needs a look, or its build generation does. An empty commit string means a build with no commit known, so the " (commit …)" part is dropped then. It prints to stdout and returns 0. Tests should pin both output forms and the exit code, and check that the help text lists check and status.